The helper that runs every step of a must-finish routine and then reports the first failure is private to this one file. Other code that needs the same "run everything, rethrow the first error" behaviour cannot reuse it and would have to copy it. It should be shared from a common place.

Right now this file has a private class, EveryStep, in namespace olvek. Its run() calls a step, catches anything thrown, and keeps only the first exception in a std::exception_ptr. Its rethrowFirst() rethrows that exception after all steps have run. Since it lives here, any other teardown or disconnection routine that wants the same semantics has to redefine it. I want one shared definition, so I am moving it into the korven namespace, next to resumeNext, which this file already pulls in with a using-declaration.

Here I delete the local class and its <exception> include, since std::exception_ptr was only needed for it. I add `using korven::EveryStep` so existing call sites stay unchanged. The korven header this file already includes for resumeNext probably has to declare EveryStep, and I still need to check that. A test should pin down three things: every step runs even when earlier ones throw, rethrowFirst rethrows the first exception and not a later one, and it does nothing when no step failed.